When the X display goes away, for example because the session ends or the X server stops, the shell is killed on the spot. The host never gets its last save. Relaunching while a copy is still quitting also goes wrong. The new launch either hands its command line to a copy that no longer answers or says the app "is already running" and exits. What I want is this: losing the display should run the normal exit steps before the process ends. A launch during another copy's shutdown should wait a bounded time and then start, reading the settings the old copy just wrote.

Today `take_instance_lock` opens the lock file under the runtime dir and tries `flock` with `LOCK_EX | LOCK_NB`. It returns a bool, and `on_command_line` treats any failure as "already running" with exit code 0. `on_shutdown` sets `exiting` and emits the `Exit` event. Nothing marks the copy as quitting, and it keeps its bus name until the process is gone. A launch in that window therefore sees either a held lock or a live bus name. In both cases it concludes that a healthy copy is running, when really that copy is about to go away and is still writing host.json.

To let a launch tell the two apart, I'll have the ending copy say so. A new `announce_ending` truncates the lock file and writes `INSTANCE_ENDING` into it. It then calls `ReleaseName` on the session bus for `context.identifier`, with a one-second timeout, so new launches stop being forwarded to it. Both steps are best effort. If the write fails, a launch simply reports "already running", as it does now. `on_shutdown` calls it before setting `exiting`.

On the launching side, `take_instance_lock` returns a three-way `InstanceLock`. While `flock` fails, the new code reads the holder's mark through `holder_ending`, which compares at most 16 bytes exactly against the marker. If there is no mark, the result is `Running`. If there is a mark, it keeps retrying until `INSTANCE_ENDING_WAIT` (15 seconds) has passed, and then gives up with `StillEnding`. That case gets its own message and exit code 1, because the user asked for a start and got none. The wait polls every 20 ms with `g_usleep`, since no file event reports a released flock and a blocking `flock` would have no bound. Once the lock is taken, I truncate the file so an old mark does not linger. The bound comes from the header's note: a quit waits at most a second for the host and five more for the last save, so 15 seconds leaves margin.

For the display, GDK's default Xlib IO error handler ends the process right away with status 1. I'll install my own handler with `XSetIOErrorHandler`, only when the default display is X11, and call `watch_display` once setup has been claimed. The handler takes no user data, so I keep a file-level `g_watched` pointer; there is one core per process. The handler must not return, so `display_lost` is `[[noreturn]]` and ends in `_exit`. If this is the first exit, it calls `announce_ending`, then emits `ExitRequested` and `Exit` to `on_event`, the same steps as a self-requested exit, and uses status 0. If an exit was already under way, as `exiting.exchange(true)` shows, it skips those steps and exits with `exit_code`. Before `_exit` it flushes the log and stderr, because `_exit` runs no destructors. It can't use GTK here, since the connection is dead.

Some edge cases. If the holder finishes between the failed `flock` and `pread`, the loop just tries the lock again. A copy that crashes leaves no lock behind, so a leftover mark never blocks by itself, and the truncate on take clears it. `ftruncate` failures are ignored as well. The header needs `<chrono>` and `<string_view>` for the new constants. It also needs the declarations and an expanded comment on `lock_fd`.

Tests should check four things. A launch while a copy is ending waits and then reads that copy's last save. A launch against a running copy still reports "already running" with status 0. A copy that outlasts the wait gives status 1 and the new message. Losing the display runs the host's final save, or the line saying it wasn't made, before the process exits.